Starting the program with an empty argument vector, where argc is 0 and not even the program name is passed, makes it parse an argument list of nonsense length. It should behave exactly as it does when called with no arguments.

Right now main builds the list handed to parseCommandLine from argv + 1 with a count of argc - 1. That assumes argv[0] always exists. When a launcher calls exec with an empty argv, argc is 0. Then argc - 1 is -1, and casting it to std::size_t gives an enormous count. argv + 1 also points past the terminating null pointer. parseCommandLine would walk memory it has no business reading. Since the list is already passed as a span of const char* const, I am naming that type explicitly and including <span>.

I want this case to fall through to ordinary parsing rather than adding a special early exit. An empty argument list already has defined behavior, and that is the result I want. So I skip the first element only when argc > 0, and use argc - 1 as the count only when argc > 1, otherwise 0. At argc == 1 the span is empty and starts at argv + 1, which is still within the array.

A test should start the binary through execve with an empty argv. It should check that the output and exit status match a normal run with no arguments.